Several source files don't match the project's formatting style. Some lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, continuation arguments are misaligned by a column, and short functions are written out over several lines. Bring the code into line with the style so the formatter produces no diff and later reviews show only real changes.

In the JPEG decoding file, nothing about behaviour needs to change. Only the layout does. The condition in chooseScale that compares output_width and output_height against atLeast is too long for the column limit, so it breaks after the && and the second comparison aligns under the first. The decompress signature breaks the same way, with fullSize wrapping under the opening parameter. The continuation of the alloc_sarray call that builds cmykRow sits one column left of its opening parenthesis and needs to move over by one. The other files get the same treatment: trailing && and + at line ends, one-line bodies for short functions like clear and sizeHint, and long test rows split across lines.

I'm doing it by hand to match the formatter's output, not rewriting expressions, because any token change could alter behaviour in the libjpeg calls. I don't need a new test for this. The existing decode and row-card tests should still pass, and running the formatter again should report nothing to change.